User-function calls save temporaries coarsely. Temporaries sit in fixed blocks of 50 per kind, functions 19 and above share one block, and a call saves its whole block. Calls should keep only the temporaries still needed after each call site, and function numbers up to 1023 should work.

Today a user-function call that saves anything pushes a SaveRecord onto Machine::calls.records, and the Frame keeps its index in savedFrom (-1 means nothing was saved). The record points at the function's locals plan and at its block's temporaries plan. Because blocks are shared and counted through activeInBlock, each call saves every temporary its block names, whether or not that value is needed after the call. I want one plan per call's code word, built once and holding only its live temporaries, kept in a deque so the pointers stay valid. The frame should hold the two plan pointers and the word and text offsets itself, so the records vector and savedFrom go away.

labelCall then stops touching saved fields. It still marks a label call with entry = nullptr. Whether the subroutine return ignores the stale plan pointers in a reused frame still needs a look. Function numbers outside 1 to 1023 fall to slot 0. The value stacks keep explicit counts. The recursion tests should check that wordCount and textCount return to zero, and that mutual recursion between two functions keeps each active call's temporaries.